The calculator end-to-end test uses one fixed folder under the temp directory. When two runs of the suite go side by side, one run can wipe the other's folder and make it fail at random. Each run needs a folder of its own. Also, a failure on the marker check should show what the host printed.

Right now TheCalculatorCommandStartsTheFirstCalculatorOnThePath builds its tools folder as temp_directory_path() plus the fixed name "tessrin-e2e-calculator". It calls remove_all on that folder, creates it again, writes a fake calculator there and expects a marker file named "ran". At the end it removes the folder. If two test processes run at once, for example in parallel CI jobs or a developer running the suite twice, one process's remove_all at start or end can delete the folder the other is using. The other run then fails, and the failure looks unrelated to any real bug. I will add the process id from getpid() to the folder name, which needs unistd.h. A random name would also work, but the pid is simple, unique among processes running at the same time, and easy to find when debugging. The remove_all at the start still clears anything left over if a pid gets reused.

The marker check currently prints nothing beyond the mismatch. When ReadFile(marker) does not equal "0\n", knowing what the host printed is the fastest way to see why. So I will stream host.Describe() into that expectation, the same way the line waits already do. The test should still show that the first calculator on the path runs with no arguments.